Every mode's settings and results currently sit as loose fields on the single driver state. For water_dip_pol that means its dipole schedule, dipole, polarizability and dipole derivative are all driver fields, and its step is a free function that reaches into the whole state. Each mode should own its own parameters and state, and extra per-step values should be reported as one group. The tests for the water_dip_pol schedule must keep covering the same behaviour: the five-value list cut toward zero, start-up refusal, and steps that fill or clear the reported values.

Today the schedule test builds a bare DriverState, feeds "-m water_dip_pol -o <list>" through read_command_line, calls setup_mode, and then reads s.schedule.nbeads, dipole_freq, der_freq, nsteps_eq and nsteps_neq straight off the state. It checks isinit with EXPECT_EQ against 1. The step test skips the command line entirely. It sets s.mode, assigns s.schedule from a helper, and fills nat and atoms_store by hand. Afterwards it reads s.dipole, s.polarizability and s.dipole_derivative, and compares hasdata to 1.

This is all a symptom of DriverState being a grab-bag. The header for the dipole schedule still forward-declares DriverState and exposes water_dipole_step(DriverState&). That comment says the step allocates dipole_derivative on the first step and then either evaluates or clears. I am turning that free function into a Model subclass, ScheduledWaterDipole. It takes the parameter span, keeps its own DipoleSchedule, and implements compute(Step&). The schedule then has no reason to live on the driver, and the dipole, polarizability and derivative move into the ExtraValues group that Step carries. The tests have to follow the data to its new home.

For the parsing test, I could construct ScheduledWaterDipole directly from a span. I would rather keep going through the command line with the shared driver_for fixture. The point of the test is that the -o list reaches the schedule with the values cut toward zero, and that path needs to stay covered. I reach the schedule through a dynamic_cast of *s.model to const ScheduledWaterDipole& and call schedule(). The reference cast throws if the mode picked some other model, and that failure should be loud. isinit becomes a bool, so the check turns into EXPECT_TRUE.

For the step test, I now build the state from "-m water_dip_pol -o 1,2,4,100,100" rather than setting the mode and schedule by hand. That exercises the same construction users get, and the values match what the helper passed before. The file's schedule() helper is probably still used by the advance_dipole_schedule tests, so I leave it alone. The hand-set nat and atoms_store go away in favour of place_atoms with the water columns for the two molecules. The six atoms give 18 coordinates, so I keep forces_store pre-filled with 7.0 to prove the step really zeroes it. Cell and cell_inverse are still set on the state as before.

The assertions keep their meaning. Energy, forces and virial are zero on every step whatever the schedule does, and hasdata is true. The derivative has 18 entries from the first step on. On a cleared step, dipole, polarizability and derivative are all zero. On an evaluated step, dipole and polarizability match the model. The derivative matches only on 'D' steps and is zero otherwise. Those checks now read from s.extra through a local reference, which also shows that ExtraValues is what the driver reports.

The includes change to match. command_line.hpp, driver_state.hpp and evaluate.hpp give way to the fixture header, which probably brings in what driver_for, place_atoms and evaluate_step need. The command-line and pswater tests get the same treatment, and the zundel benchmark calls the model's compute directly on a Step. Once the build is through, the refusal test for unusable values still needs a look, to make sure it exercises the model's constructor path.